When a host block carries more MIDI than the key player can copy and rebuild, the behaviour needs to be pinned down and made visible. Every note the keys hold should end, the block's own events should pass through unchanged and unplayed, and the trace should say how many such blocks occurred. Otherwise stuck chords or silently skipped keys are hard to diagnose.

HostKeys keeps an oversizedBlocks counter for blocks whose MIDI exceeds maxIncomingBytes. Today it is only readable through getOversizedBlocks, which never resets, so nothing reports a count per period. I am making the read an exchange to zero, takeOversizedBlocks, which any thread can call. I am also adding writeKeysTrace on the processor, which logs "[K] N blocks carried more than … bytes of MIDI" only when the count is above zero. A reset-on-read count suits a trace better than comparing against a remembered total. In the same pass I am dropping the BlockWake posts and the never-read dropped field. followScale will ignore a scale that has not changed, so the processor no longer needs its own keysSeenRoot and keysSeenClass.

The test should hold a three-note chord on channel 3 and then send a block of controller events sized just past the limit, with a key at sample 255 at the end. It should check three things: nothing is left sounding, the key appears exactly once in the output as it arrived, and exactly one trace line starts with the "[K] 1 blocks carried more than" prefix. The test probably relies on a fixture that calls writeKeysTrace after each block; that still needs a look.